The alignment form's logic is one large class that does everything itself: calibration writes and edit colours, channel stepping and the left panel, the RSSI and frequency-error read-outs, the S-meter points, and squelch save and restore. That makes it hard to follow or test one area without the rest. I want those areas to be separate pieces the form hands work to, with behaviour and the window's calls unchanged. The form should also be built from the radio session, not a bare radio object, so it matches how alignment is launched and owns its link.

Today `TformAlign` holds everything itself. It keeps a `TRadio&` and an `EEbuffer&`, its own `AlignTimings`, and flags for offline mode, band index, calibration layout, written state, channel mode and status flags. It also owns a `ChData` through a `unique_ptr`, the saved squelch level, the key direction, a private `ChannelInfo` and the `AlignView`. The work is done by private helpers: `WriteCal`, `Wait`, `LoadAndShowChannel`, `UpdateNvScaleEnabling`, `UpdateBusy`, `EnterChannelMode`, `OneStep`, `FillHelp` and `ImageByte`. Each area reads the others' members directly, so none of them can be tested or understood alone.

Several of those members really are shared. Offline mode, band index, layout, the written flag, channel mode, status flags, timings, the radio and the view are read by the calibration edits, the channel panel, the polling and the squelch handling alike. Giving each part its own copy would let the copies drift apart. Having each part call back into the form would make every part depend on the whole form again. So I am gathering that shared state into one context object that each part holds a reference to. The work then splits into four parts: calibration edits, channel panel, polling, and squelch. `AlignView` and the constants and enums that go with it move out to their own headers, so the parts can include them without pulling in the form.

The form keeps what ties the areas together: the launch contract, `FormShow`/`FormClose`, alignment frequency, power and PTT, the test tone, volume, pages, `ArrowPressed` and `ChannelEnter`. Everything else becomes a one-line forward, for example `UpDownClick` to the edits part, `KeyTimerTick` and `ArrowReleased` to the channel panel, `SquelchClick` to `ToggleMonitor`, the timer ticks to polling, and `SavedSquelchLevel` to the squelch part. The public interface keeps its names and signatures, apart from the constructor, so the window and the existing tests need nothing more than the constructor change.

Member order is the subtle part. `context_` has to be declared first, because `radio_` and the new `view_` reference are bound into it, and the four parts are constructed from it. Those references are only valid if the context is already initialised when they are bound, so the declarations must follow that order. I am keeping `radio_` and `view_` as names because the form's remaining handlers use them heavily. The private `Wait` helper goes away as well, so I still need to check where the `wait` hook now lives, probably in the context.

The constructor takes a `radiolink::RadioSession&` in place of `TRadio&`. `AlignWindow` now passes the session, and the modulation wizard, which still wants a radio, gets `session.Radio()`. `LaunchAlignment` also takes the session and pulls the radio out of it locally, so that its header and its definition change together. The new part sources will need adding to the build, which I still need to confirm. The tests also have to build the form from a session.

For tests, I want the existing handler tests to pass unchanged. Beyond that, the things to pin down are these:
- calibration writes colour the edit named by its address, and leave it red when a write fails;
- offline writes land in the image;
- the arrows and the key-repeat tick step the channel and refresh the left panel;
- squelch is saved on read and put back on restore;
- the RSSI and frequency-error ticks only update the read-outs while their polling is on.

A test that flips offline mode through the form and sees a part honour it would show that the shared context is really shared.